quillex-export can only turn a recording into waterfall images, level tables, peaks and limit events. Users who want to analyse the raw frames in other signal-processing tools have no way to get them out. The exporter should write the frames as a SigMF recording, offered as a `--sigmf BASE` option, and `--help` should list it.

The test file checks the help output by looping over a list of option names and expecting each one in the text. The list covers --png, --csv, --fft-exponent and other options, and it ends with a " 5 " check. Because the exporter is gaining a `--sigmf BASE` output, the help text gets a new line for it. The test should pin that line down the same way it pins down the others, so I add "--sigmf" to the list. A tool meant for other software matters only if users can find the option, so the help text needs to be checked.

Adding the entry makes the brace list too long for one line. I let the formatter rewrap the for-statement rather than changing how the loop works. Whether the SigMF files are written correctly, including the Berlin time-zone conversion to UTC, belongs in its own test file and not in this help check.